The message registry that emulates window handles serialises every lookup behind one exclusive mutex. The window thread and the session's I/O thread post hundreds of messages a second. When one poster is preempted while holding the lock, the other thread stalls behind it even though both are only reading the registry. Posting, sending and handle checks should be able to run at the same time. Registering or removing a window must still exclude everyone else, so that a receiver can never be deleted while a message is being posted to it.

Right now g_registryMutex is a plain std::mutex, and every path takes it with a lock_guard. Those paths are the CMsgTarget constructor inserting into g_registry, DetachMessages erasing from it, PostMessage, SendMessage and IsWindow. Only the constructor and DetachMessages change the map. PostMessage, SendMessage and IsWindow only call find or count. PostMessage also calls QCoreApplication::postEvent while still holding the lock, so the receiver stays alive, and that makes the critical section longer than a bare lookup. Under load, a poster that gets descheduled inside that section blocks the other thread's posts for no reason.

The fix is to make the registry lock a std::shared_mutex. The constructor and DetachMessages take it with unique_lock, and the three lookup paths take shared_lock. I'm keeping the post under the lock instead of copying the receiver pointer out and posting after release. That alternative would race with DetachMessages deleting the receiver. An exclusive lock on removal gives me the same guarantee as today, and readers no longer block each other. I'll extend the PostMessage comment to say that removal takes the lock alone, since the whole argument rests on that.

Concurrent readers have to be sound. postEvent is documented as thread-safe, and find and count on an unordered_map are fine to run at once as long as no writer is active. In SendMessage the shared section also compares the entry's thread and probably sets up the SyncCall or the direct pointer. I need to check that nothing in that block changes the map or any state shared between readers, g_pendingSends aside, which is atomic. Writer starvation is possible in principle, but registration and removal are rare. Recursive locking is still forbidden: if a reader re-enters a path that takes the lock exclusively, it deadlocks, just as it would today. I'll check that nothing under the shared lock calls back into DetachMessages.

A test should post from two threads to the same and to different handles at the same time and check that every message is delivered. It should also race DetachMessages against posting, and check that a post either lands before removal or returns false, with the receiver never used after it is freed.